zulctl prints all of its output in English, whatever language the user's desktop is set to. Error messages, the profile dumps and the .pro file views should come out in the user's language. Translated labels must still line up in the text views, and the values must stay the words that `set` takes.

Today the command-line code builds messages by concatenating English fragments, for example "'" + path + "' is not JSON: " + e.what(). It aligns the profile and .pro views with printf's %-27s. A translator cannot reorder concatenated pieces, so each message needs to become one whole string with numbered placeholders that are filled after lookup. Also, %-27s pads by bytes, so a UTF-8 label with accented letters would come out short. The shared header therefore needs three declarations. One fills %1 to %9 from a list. One translates a view label through the "core" context: when a label has no direct translation and ends in a space plus digits, like "Button 4", it translates the prefix and keeps the number. The third pads "Label:" to 27 columns by character count. A label that is too long keeps a single space before its value.

Placeholders beyond the number of arguments should stay as literal text instead of indexing past the list. Tests should cover the following: Fill with reordered placeholders, including one with too few arguments; TranslatedWord on "Button 4" and on a name that ends in digits with no space; and LabelColumn on a multibyte label and on a label of 27 or more characters. The callers in the set, show and export code also need to switch to the shared helpers.